Comparing instances of our classes whose comparison methods are our own functions still goes through the generic method lookup and call on every comparison. The slot should remember, per class and operator, which method it found and where each compared key lives on the instance, so later comparisons can read keys in place. The code that locates key places is private to one file and does not record how many keys it covered. It must be reachable from the comparison slot and must refuse empty key lists. Peeking through a property getter must also stop trusting getters the garbage collector has already cleared.

Today `find_keys` sits in an anonymous namespace and is only used by `KeyReader::keys_memo`. It checks that the type has a managed dict, that the property layout is known, and that `tp_getattro` is the generic one. It also checks that no more than `KeysMemo::most` keys are asked for. For each key it accepts a plain attribute, or a property whose getter's definition has one parameter plus `peek_reads` and `peek_value`. It then stores the version, the type and the site, but not the number of keys. Once the comparison slot holds a `PairMemo` with a `places` member, that memo has to carry its own key count, because it is no longer tied to a call site with a known span.

I am renaming it `find_key_places` and taking it out of the anonymous namespace, so the slot code can call `fast::find_key_places` when it builds a pair memory. It records `found.count = keys.size()`. It now also rejects an empty `keys` span. A memory with no places would add nothing, and probably a PeekPair with no keys should just fall back to calling the method. I am not keeping a separate wrapper, because `keys_memo` only needs the new name.

The other fix concerns functions the garbage collector has cleared. A getter whose globals the collector has cleared still has a definition, and `definition_of` would still give us a `peek`. But calling the real getter would raise, so reading in place would return a value where Python raises. I am guarding `peek_property`, `peek_properties` and the property branch of `find_key_places` with `globals_of(getter)`. The slot's `remember_pair` does the same check on the method itself. Remembered places are assumed to be dropped when such a function is cleared; I still need to look at the clearing code to confirm that this forgetting happens.

Edge cases: in `peek_properties` the guard must come before `definition_of(getter)->peek`, which is dereferenced without a null check, so the short-circuit order matters. In `remember_pair` the places' version must equal the method memo's version, which should hold because finding places runs no Python code. The stub header changes with this work: the `KeyReader` stub gets a size, a `read` that also takes a `FunctionDef**`, and a never-used `compare_in_place`, so builds without shortcuts still compile.

Tests should cover the following. A class whose `__lt__` is ours, with a PeekPair over properties or attributes, should sort correctly, and should keep sorting correctly after a getter or method is replaced on the class. A getter cleared during a collection cycle should make peeking fall back, so a comparison raises as Python would instead of returning a stale value. A PeekPair with zero keys should get no remembered places. Cache lookups in `keys_memo` should still hit on the same site, version and type.